Profile writes report only true or false today. When saving a setting to an INI file fails, the caller learns nothing about why: the folder may be missing, a folder may stand at the file's name, the file may exist but be unreadable, or a section or key name may not survive a read-back. Callers should get a failure that names what was being done, to which file, and why, so that commands can tell the user and log the cause. Writing several values at once should still make the good writes and say which name was refused.

Today WriteProfileText, WriteProfileTexts and ProfileSnapshot::Write return bool. The snapshot's Write returns false, changing nothing, when the file existed but could not be read. In the loop it folds every IniDocument::Set into all_set and any_set, so a refused name is reduced to a flag. ProfileSnapshot::Load calls ReadWholeFile only for its success. Any reason the read failed is dropped before Write could report it. That is why a caller sees just false. The file-system layer around it is moving to FileResult with Win32 and errno messages, and the word-document save is too. The profile store should speak the same type so the command layer can hand the result to TellFailure.

I change all three write signatures to return FileResult. I also give the snapshot a read_cause_ member holding the cause from ReadWholeFile, so an unreadable existing file fails with that cause and not a bare failure. I considered returning a separate struct or an error code, but FileResult already carries "doing, path, why" text, and callers will log it. In the loop I keep the first refused write instead of a flag. Its section and key, converted from GBK, and the native file path go into the cause. The cause says whether the other writes were made, matching the header note that refused names are skipped and the rest applied. An empty write list should still succeed. A batch where every name is refused should leave the file alone and fail.

Every caller of these functions, and of the snapshot's Write, probably tests a bool and needs a look. Tests should pin down four cases. First, a missing folder yields a failure whose cause names the path. Second, an existing unreadable file keeps its bytes and carries the read cause. Third, a mixed batch writes the good keys but fails and names the refused one. Fourth, an empty batch succeeds.